The tests that check which mouse pointer a window shows while a message box is up each carry their own throwaway wrapper around the scripted dialogs. The navigation window test has one, and another window's test has a near-identical copy. Each wrapper forwards every dialog call and has to be swapped into the app context by hand. I want the scripted test dialogs to record the pointer themselves, so these tests stay short and the duplicated wrappers go away.

Today the navigation window test defines a PointerWatch class, a platform::Dialogs that forwards message, openFileName and saveFileName to ScriptedDialogs. It also pushes the watched window's cursor shape into its own list at each message. The test assigns it to f.app.context().dialogs, and because the window does not exist yet when the watch is built, it holds a QWidget pointer by reference and fills it in after f.load(). A second test file carries a copy of the same class that takes a const QWidget reference, and it restores context().dialogs by hand afterwards. Each copy has to keep up with any new method on the Dialogs interface, and the swap-and-restore step is easy to forget.

The simplest fix is to give ScriptedDialogs an optional const QWidget pointer, pointerOf, and a QList of Qt::CursorShape, pointers. In message(), when pointerOf is set, it appends pointerOf->cursor().shape(). Both pieces default to doing nothing, so every other test behaves as before. The header then needs QWidget included. I keep this in ScriptedDialogs rather than in a shared wrapper because the scripted dialogs are already what the context uses. That way no swapping is needed, and setting pointerOf after the window loads sidesteps the ordering problem.

Both tests switch to setting f.app.dialogs.pointerOf and comparing f.app.dialogs.pointers. The expected values stay the same: WaitCursor then ArrowCursor for appending the file list, and two WaitCursors for deleting a disk. The navigation test's trailing line that resets context().dialogs becomes harmless, since the scripted dialogs were never swapped out.